The launcher's start can be killed part-way through its folder sweep. Today only kills at a rename or removal are checked. Nothing checks a kill that lands just after a folder has been closed off (made private) but before its contents are gone through. In that state the next start might treat the folder as done and skip it, leaving another user's files in use or the player's files broken. I want that window covered. After a kill there, a plain restart should still leave the player's files whole and nothing of the other user's in use.

The crash-injection test in FolderSweep already loops over the calls renameat2, rename, unlinkat and unlink. For each call it has strace kill the launcher at the n-th occurrence, with n running from 1 up to 40 until a run goes through. It then restarts the launcher normally and checks the files. Closing a folder off is a chmod, which is not in that loop, so a kill between closing and sweeping is never produced. An earlier test, AFolderAlreadyPrivateIsNotGoneThroughAgain, shows the sweep skips folders that are already private. That makes this window risky: a folder closed but not swept could look finished on the next start. The sweep code itself probably has to change so that a private folder still holding foreign entries gets gone through again. That still needs a look, and it must not undo the skip that test pins down.

On the test side, I add "chmod" to the list of injected calls rather than writing a separate test. The existing loop already handles setup, restart and the checks, and walking n over chmod calls lands a kill after each closing. I put it first so the closing step is exercised before the renames. I rename the test and its comment to mention the closing. One thing to confirm: strace's filter name "chmod" has to match what the launcher actually issues. If it uses fchmodat or fchmod instead, the kill never fires and the test passes without testing anything.